On older XWayland servers (before 23.1), the program does not recognise that it is running under XWayland. It then treats the X root window as the whole screen, even though that window holds only the windows of X programs. XWayland should be detected on these older servers too, so the screen is handled correctly there.

Right now `xwayland()` sends only a query for the "XWAYLAND" extension and returns whether it is present. Servers from 23.1 onward announce that extension. Older ones do not, so on them the function returns false, and the code that relies on it treats the root window as the real screen. What those older servers do have is monitors named XWAYLAND0, XWAYLAND1 and so on. When the extension is missing, I will fall back to that: go through `QGuiApplication::screens()` and return true if any screen name starts with the same "XWAYLAND" string.

I keep the extension check first because it is the more reliable signal. The name match is only a fallback, and a prefix check covers every monitor index. Using Qt's screen list avoids a separate RandR round trip. It does mean the check depends on a QGuiApplication already existing when this runs, which I still need to confirm at the call sites. The file probably also needs QScreen and QGuiApplication includes. A test should cover three cases: the extension present, the extension absent with a screen named XWAYLAND0, and a plain X server with neither, which must return false.